When a conversion writes an entry's thumbnail, it replaces whatever file of that name is in the output folder at that moment. That includes a file that appeared after the user picked the entries, for example from another run, so someone else's picture can be lost without warning. Only the thumbnail that was there when the entry was chosen, and that the user chose to replace, should be replaced. A newer file should be left alone, and the new thumbnail kept beside it under its own name and reported in the end message. Packaging failures should also be reported under the SWF's name, not the FLV's.

Today TConvertPlan::Choose records only each chosen entry and, for a merge group, its node. Nothing records what was on disk at that moment. The overwrite question is asked when entries are chosen, but the thumbnail is written much later, after the task has run. By then a same-named file may be a different file, and the write replaces it either way. Packaging failures go through TConvertRun::PackagingFailed(entry, reason). That routes them through ReasonLine, which prefixes the entry's FLV name, so a failed mskin.dll step shows up as "c.flv: mskin.dll failed" even though the SWF is the file that failed.

I want Choose to take a snapshot per entry, through ChosenFilesOf. The snapshot holds the packaging job when the entry makes a SWF, and whether the thumbnail file already exists. That existence flag is the user's consent to replace. The thumbnail is then written under a temporary name through WriteTemporaryFile, with Replaces taken from the snapshot. I don't want to check for the file at write time instead. At that point I cannot tell whether the file is the one the user agreed to replace or one that appeared since, and only the state at choose time carries that answer. EncodedName and DecodedName have to leave the anonymous namespace so the temporary-file code can use them.

The edge cases are these. A thumbnail that existed at choose time is replaced. One that appears afterwards is left alone, and the new thumbnail lands under a numbered name such as "b (2).jpg". The problem comes back as a reason line, "b.jpg: Another file named … appeared while this one was written; the new thumbnail is kept as …", and an entry with no conflict gives an empty string. A task that fails probably discards its temporary file, and that needs a look when I wire TaskEnded(task, false).

Packaging now runs from a job rather than the entry: Tcreateswffrm takes PackagingJobOf(entry), and its Error() already carries "packaged.swf: …". So the run should take a finished reason line through FileFailed(QString) instead of rebuilding one from the entry. IConvertEncoder also gains OutputFolder(int), which tells the plan the folder of a task's first output when that output is written under a temporary name. Every implementer has to provide it, including TStandInEncoder in these tests, where returning an empty TFolder is enough.

The tests should do four things. First, switch the existing packaging cases to FileFailed and expect "c.swf: mskin.dll failed" in the end message. Second, add a test with two thumbnail entries, where a.jpg exists before Choose and b.jpg is written only after it. Third, for each task, open it, write "new" through TThumbnailFiles and collect what TaskEnded reports. Fourth, assert three results: a.jpg now reads "new"; b.jpg still holds the other run's text; and "b (2).jpg" holds "new", matching exactly the message reported for b.